When the text listing of an outline is printed, category titles go to the terminal as they are. A title holding ESC, CR, DEL or a C1 control can move the cursor, retitle the window or clear the screen, which hides or garbles what the listing should show. Only lone surrogates are cleaned up today. These control characters should appear in a readable escaped form, such as \x1b, so the listing shows what the title really contains. Tab, line feed and backslashes should stay as they are.

Right now `replaced` takes a predicate and swaps every unit it flags, and every lone surrogate, for U+FFFD. `withoutLoneSurrogates` flags nothing, so the text listing passes control characters straight through. I could keep that helper and just flag controls, but then every control would become the same U+FFFD and the user could not tell ESC from DEL. So I am turning the helper into `shown`. It still copies surrogate pairs and still turns lone surrogates into U+FFFD, but it hands every other unit to a callback that appends whatever should stand for it. `forTerminal` writes C0 controls other than tab and LF, plus DEL and U+0080..U+009F, as `\x` followed by two lowercase hex digits. Everything stays within 0x9F, so the width of 2 always fits. CR counts as a control here, which is unlike `xmlSafe`. `xmlSafe` moves onto the same callback and keeps its rules: tab, LF and CR pass, U+FFFE and U+FFFF become U+FFFD. I am leaving backslash unescaped on purpose, so paths read as written, and the header comment has to say that a typed "\x1b" looks the same as an escaped ESC.

Callers of `withoutLoneSurrogates` have to move over. The text writer now runs each whole line through `forTerminal`, and a line never splits a pair. Tests should check that ESC becomes "\x1b", CR "\x0d", DEL "\x7f", U+0085 "\x85", that U+00A0, tab, LF and backslash stay unchanged, that lone and paired surrogates behave as before, and that `xmlSafe` output does not change.